The COM wrapper sources don't match the project's formatting rules. Lines run past the column limit, several one-line function bodies are too long, trailing comments are misaligned, and the Windows headers aren't in sorted order. The sources should conform to the formatting rules so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the Variant class has a few problems. `isMissing()` is written as a long single-line body that runs past the limit, and `out()` puts two statements on a single line. The trailing comments on the factory declarations (int32, single, boolean, dispatch) sit one column off from the comment on `text`, presumably because the formatter aligns them differently. The include block lists oleauto.h before ocidl.h, which breaks alphabetical order. The other sources have the same kind of overflow: long IID initialisers, `QueryInterface` and registry calls, override signatures, and lambda-wrapping `make_unique` returns. I plan to let the project's formatter rewrite everything rather than fix lines by hand, so the result matches what a format check expects.

The one real risk is the include reordering. Windows headers can depend on what was included earlier, so I still need to check that ocidl.h compiles cleanly without oleauto.h coming before it. Nothing else changes semantically. `out()` still clears and returns the address, `isMissing()` keeps the same VT_EMPTY / DISP_E_PARAMNOTFOUND test, and no signatures change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter in check mode should report no differences.